Turning our UTF-8 strings into QString is written out by hand in many places, in several forms: QString::fromUtf8 on a char pointer, fromUtf8 with a string_view's data and size, and QString::fromStdString. All of them mean the same thing, but the repetition is noisy and easy to get wrong. Every widget, dialog and message site should use one short, shared conversion, with identical visible text.

In the auto-update dialog, the local Text helper wraps QString::fromStdString. The download button caption uses QString::fromUtf8 on UpdateDialogModel::kCaptionDesign. The status panel width loop calls fromUtf8 on kPanelConnected and kPanelNotConnected to measure horizontalAdvance. Other places in the app do the same with std::string, const char*, and string_view constants such as kLowFreeSpace and kSearchPlaceholder, which need the data/size form. I want a single overloaded Q in a shared widgets text header. It should take const char*, std::string and std::string_view, always decode as UTF-8, and respect a view's length instead of reading to a NUL. That replaces all of these call forms.

I'll keep the local Text helper in this file and just have it forward to Q, so its callers stay as they are. The width loop keeps its margin and the minimum of 80. Each file that converts needs the new include. I'll leave QString::fromLocal8Bit for strerror alone, since that really is the local encoding. The same goes for fromLatin1 object names and QStringLiteral. A test should check that Q gives the same result as fromUtf8 for non-ASCII input from each overload. It should also check that a string_view slice converts only its length.